The run options are listed separately in several places: the study's axes, the per-run CSV header, the argument parser, and the parser test. Each list repeats the option names, their order and the members they set. These copies can drift apart. A study's columns and axes should come from one definition of the run settings, so that adding or reordering a setting stays consistent everywhere.

Right now the study header declares `kStudyAxisCount` as a fixed 5 and an extern `kStudyAxes` array that is defined elsewhere. Separately, the shard file hardcodes a `kColumns` string ("curve,population,generations,crossover,mutation,seed,...") and reads the outcome fields at indices 6 and 7. `arguments.cpp` keeps its own `kRunOptions` table with names and members, and so does the test. My plan is to make `kRunOptionOrder` in `arguments.h` the one ordering and take each setting's option and member from `RunSettingOf`. Then `kStudyAxes` can become an inline constexpr array built from that ordering. Its size is counted the same way, skipping settings without a ParameterSet member. The seed is probably one of those, and it goes after the axes in the columns.

Each axis also gets a `column`: the option name with its leading dashes stripped, which gives "curve" for --curve. That way the CSV and JSON names follow the option names rather than a separate literal. Computing this in the header instead of in a .cpp lets the shard code derive its field indices at compile time from `kStudyAxisCount`. The test should check that the generated columns line still reads exactly as the old `kColumns` string did, so existing shard files still parse. It should also check that the axis order is curve, population, generations, crossover, mutation.